The event store built from a trace disagrees with the trace model in two places, and loading the same trace whole or streamed can give different rows. A return event is stored under its message's name instead of its own. It gets no name at all when it has no message. When a dynamic id is reused, or a deletion line deletes the newest instance of an id a second time, the instance row keeps the first deletion instead of the last. Later events can also land on the wrong instance. Stored rows should match the model whichever way the trace is read.

Today `addReturn` takes its name from the message: `out.name` when the message row is still open, `messageName(message)` when it is not. When the return has no message it leaves early with no name. The return object has a name of its own, and the model-side comparison needs that, so I set `row.name` from `object->name()` at the top, before any early return. The message row keeps the message's name. I will put a comment where the sender and receiver are swapped saying so.

The instance problem is in `addDeletion`. It writes `deleted`, hands the row to `sink_.instance` and erases it from `openInstances_` at once. A second deletion line for the same newest instance then finds nothing open and is dropped, so the first deletion wins. The model keeps the last one. `addInstance` also overwrites `rowOfId_[instance->id]` without a thought for the earlier holder of the id.

I'll split "deleted" from "handed out". A deletion records the event and keeps the row open while that instance is still the newest under its id, because only then can a later line name it again. When it is not the newest, it is settled right away. When `addInstance` takes an id that is already held, the earlier row is settled: nothing can delete it any more. The new `settleInstance` does nothing for rows that are missing or not yet deleted. A displaced instance that was never deleted therefore stays open, probably until `closeTrace` hands out what is open. I still need to check that `closeTrace` sinks deleted-but-unsettled rows too.

`instanceRow` falls back to a lookup by id for instances the streaming reader freed and made again. Looking in `rowOfId_` is wrong once a newer instance has taken the id. Only deleted instances get freed, so an instance that carries a deletion should resolve through a second map, `deletedRowOfId_`, filled in `addDeletion`. I also cache the answer in `rowOf_` on first lookup, so the pointer keeps its row even if other instances take and leave the id later. That makes `instanceRow` non-const, and the header has to change with it. `deletedRowOfId_` must be cleared in `closeTrace` next to `rowOfId_`. I considered keying everything only on pointers, but freed-and-remade objects make pointers unreliable across the stream, so the id maps stay.

A test should read one trace both whole and streamed and compare the stored rows field by field, strings by text. The trace should include a return with and without an open message, an id reused after deletion, and a DI that deletes the same newest instance twice, where the last deletion must win. It should also cover an event naming a freed instance after a newer one has taken its id. The row counts handed to the sink should match too, so nothing is sunk twice or left unsunk.